Two of the benchmarks that time the program against the Firebird client library each carry their own copy of the same helpers. Both have the status check that prints the client's messages and exits, the attach-with-one-transaction setup and the median. The save benchmark also writes out its own copy of the contract list query. These copies can drift apart without anyone noticing. If the query text in the benchmark differs from the one the main window runs, the ratio it reports stops measuring the same work. The benchmarks should share one set of helpers and time the program's own list statement.

Today the save benchmark defines, inside its anonymous namespace, a `check` that walks `fb_interpret` over the status vector, prints each message to stderr and calls `std::exit(1)`. It also defines an `Attachment` struct that attaches as SYSDBA with the WIN1251 character set. That struct starts either a read-committed, record-version, read-only transaction or a default one, and commits and detaches in its destructor. A `median` sorts a copy and takes `v[v.size() / 2]`. The list-query benchmark has a static `check` and `median` written the same way, plus a `Raw` struct that repeats the attach-and-read-transaction code. The save benchmark also spells out `kList` itself, the select of ten columns from MAIN that `RawSave` prepares on the reader attachment.

The cause is plain duplication, and the risk is quiet divergence. The duplicated setup matters most: the DPB bytes and the read-only TPB have to stay identical for the two benchmarks to be comparable. The hand-written query matters too. The form side runs whatever statement the program uses for its contract list, and the raw side runs a literal copy of it. If someone edits the program's statement, this benchmark keeps timing the old text.

I'll move `check`, `Attachment` and `median` into one shared header under a `rawclient` namespace. Each benchmark pulls in the names it uses with `using` declarations, or qualifies them as `rawclient::median`. I'm keeping `Attachment`'s constructor signature of path plus a read-only flag. That way the save benchmark's reader and writer attachments keep working unchanged, and the list benchmark's `Raw` can simply hold an `Attachment` built with `true` and reach `a.db` and `a.tr`. I'm not folding `Raw` or `RawSave` into the shared code. Each times different steps, and the timing code belongs next to the benchmark that reports it. For the query, `RawSave` will prepare `contractListStatement` directly, which is probably the program's own list text, so the raw path and the form path read the same SQL. The list benchmark keeps its `kList` for now.

I need to watch a few details. The shared header is included by separate executables, but anything defined in it should still be `inline`, or live in its own source file, so that adding a second includer later doesn't break linking. The header has to bring in `ibase.h`, because both files still call `isc_dsql_*` and use `XSQLDA`, `ISC_STATUS_ARRAY` and `SQLDA_VERSION1` once their own include goes away. `<algorithm>` can leave both files because nothing else there sorts. The save benchmark still needs `<iconv.h>`, `<cstdlib>` and `<vector>`. `median` has to keep taking the upper middle element on even sizes, or the printed figures shift. The destructor must still commit before detaching, since the writer's inserts rely on it.

The exact byte layout of the statement matters if its text contains newlines, as the insert statements in the form code do. It has to be a plain null-terminated `const char *` that `isc_dsql_prepare` accepts with dialect 3. I still need to check how it is declared, and that it selects the same ten columns, because the output descriptor is sized for `sqln = 10`.

To verify, both benchmarks should build and run to completion against a fresh temporary database. Their printed lines should have the same shape as before, and the raw fetch count should be unchanged. A failed attach should still print the client's messages and exit with status 1. A small check could pin `median` on an even-length vector, and confirm that the raw side's prepared text equals the program's list statement, so the comparison can't drift again.